The rename dialog and the start wizard each hold their own copy of the code that turns an SVG picture into a pixmap. That code draws the picture at the size its drawing declares and at the screen's pixel density. The two copies should become one shared piece of code, so that both screens show pictures the same way and any later fix lands in both.

Today makePicture in the rename dialog builds a QSvgRenderer for the path and reads defaultSize. It makes a transparent pixmap scaled by qApp->devicePixelRatio, sets that ratio on the pixmap, renders the SVG into it, and resizes the label to the unscaled size. pictureLabel in the start wizard repeats the same steps almost line for line. I am moving those steps into a helper, naturalSizePicture, declared in picture.h, and calling it from both places. Each file then drops its QSvgRenderer include. The QPainter and QPixmap includes may no longer be needed here, but I'm leaving that for later.

The callers still need the logical size, and the renderer is no longer in scope to supply it. I take it from pixmap.deviceIndependentSize().toSize(), which divides out the device pixel ratio the helper sets. This only works if the helper keeps setting that ratio, and it should round-trip for whole-pixel default sizes. The QFile::exists early return in makePicture stays as it is, so a missing picture still gives an empty label at the placed geometry. A test should check that both labels still end up at the SVG's declared size, for example 32 × 32 for the wizard's picture, and that the pixmap's device pixel ratio matches the screen's.